The source does not follow the project's formatter settings. Some initializers, argument lists and continuation lines are wrapped by hand in ways the formatter would not produce, and some include lines are out of order. Bring it into line so that later edits produce clean, meaningful diffs. Behaviour must not change.

The kIntermediates array is hand-wrapped with uneven column spacing that the formatter does not keep. It lists nine names from kColorTable to kUsbImage. I am reflowing it so the names line up in three aligned columns of three, starting after the opening brace. The element count and the order stay exactly as they are. The order matters because the clean-up after a run removes the intermediates in this order. kSerialImage stays out of the array, as the comment says.

The same pass touches other files. One has an out-of-order include of tv_checks.h and a stray blank line. It also has a message concatenation wrapped at the wrong point, a misindented ChooseColors parameter, a broken condition, and a WelcomeDataSize line that is too long. I am not using this pass to edit anything by hand beyond what the formatter changes. No test needs to change. The existing tests should pass untouched, and a build should confirm nothing else moved.